Every row of the line and train files copies its key field into a freshly filled string before the key tests run, although the tests only look at it. This copy is unnecessary work on a path taken once per row. The key should be passed to the handlers without being copied. Recognised keys, skipped "-" fillers, curve classes and the errors reported must all stay the same.

Right now `leggi_righe` keeps a `std::string riga_letta`. It assigns into it from `lettore.leggi_vista()` and lets `salta_riempitivi` overwrite it when it skips fillers. It then passes the string to `prova_chiavi` through `std::as_const`. Everything downstream takes `const std::string&` and only reads the key: the lambdas in `memorizza_linea` and `memorizza_treno`, `prova_chiavi_corpo`, `riga_curva`, `memo_curva` and `costante_classe`. So the string is pure copying. I'll make `riga_letta` a `std::string_view`, assign the view directly, and change `salta_riempitivi` to take `std::string_view&`. All those signatures then take the view by value, and `costante_classe` compares against `std::string_view::npos`.

The real risk is lifetime. Handlers keep using `chiave` after reading more fields; `riga_curva`, for example, calls `leggi_numero` twice and then passes `chiave` to `memo_curva`. That only works if the views from `lettore_campi` point into the source data and not into a buffer that later reads overwrite. I still need to check this in the reader. `chiavi_recenti::in` also has to accept a view, which I need to confirm.

Tests should pin down three things. Keys preceded by one or two "-" fillers must still be found. Curve class detection must still work through a view. The set of rows reported should not change.